On X11, a cut panel window takes what lies beneath it from the desktop's published root background pixmap. That is only right where no other top-level window covers that spot. Where a window sits under the panel, the panel shows the wallpaper and not the window, so the see-through look is wrong. The X11 compositing backend needs to report which part of an area shows bare background, with given windows left out. It also needs to provide the actual screen contents of an area, and signal when the top-level windows move. Panels can then show what is really beneath them.

Right now XcbCompositing::background reads the root background pixmap for an area and nothing else. It looks up the pixmap lazily the first time through rootBackgroundPixmap, caches it in m_pixmap and m_pixmapKnown, reads the area with readDrawableArea, and queues pump with a zero-delay timer. It knows nothing about the other windows on the display. So a panel that cuts itself out cannot tell whether the wallpaper it draws is actually visible there. The WindowShaper side is being changed to ask for a bare region and a real screen read, and to follow a windowsChanged signal, so the backend has to supply bareBackground, screen and that signal.

Reading the pixmap lookup is now shared between background and bareBackground, so I am moving it into a small knowsPixmap helper that does the lazy read once and returns whether a pixmap exists. bareBackground returns an empty region when there is no pixmap, because bare background means nothing if there is no background to draw. screen reads the root window itself with readDrawableArea, using the same connection and error checks. Both new calls also queue pump, as background does.

Working out which windows cover an area belongs in its own class, XcbTopWindows. It keeps the root's children and their geometry up to date from events, so answering a question never waits on the server. I only set it up on the first bareBackground call. At that point I select SUBSTRUCTURE_NOTIFY together with PROPERTY_CHANGE on the root, keeping the property events the pixmap tracking relies on. Then I create the tracker and call start. The alternative is to query the tree on every call. That would block each repaint on a round trip and would not tell panels when to refresh. Setting it up lazily also avoids paying for event traffic on displays where nothing ever asks. The covered region that XcbTopWindows::covered returns, with the caller's own windows excluded through the ignoring list, is subtracted from the requested area.

In pump, each event goes to the tracker first, then to the existing handle. I collect whether any event changed the windows and emit windowsChanged only once per batch, after the loop and the connection-error check, so a burst of configure events causes a single refresh. The destructor has to reset m_topWindows before xcb_disconnect, because its own destructor discards pending replies on the connection and must not touch it once it is closed. The header needs a forward declaration, a unique_ptr member, and an include for memory.

Tests should pin down several behaviours. bareBackground returns empty when there is no background pixmap. A window mapped over the area takes its rectangle out of the bare region, unless its id is in ignoring. Moving or unmapping that window triggers exactly one windowsChanged per pumped batch. The class is meant to track input-only windows as not drawing, so they probably should not cover anything, but I still need to check that covered honours this. screen returns the root's pixels for the requested rectangle.